On the live crop page, a fixed-size crop rectangle can only be placed with the mouse, so pixel-exact placement is hard. Users want the arrow keys to nudge the rectangle and Enter to cut it. Right now the window's key routing sees those keys first, so the crop page never receives them.

Today the key router filters key presses on the controls it hooks, the ones in hooked_. For each such key it only asks tabForKey whether the key selects a tab and calls showTab_ if so. Nothing lets the page on screen claim a key before the focused control handles it. An arrow key reaching a hooked button on the live page probably just moves focus or does nothing, and the crop never hears about it. The router is already where those keys pass, so I want to give it an optional callback, pageKeys_. It runs first for hooked controls. If it returns true, the router accepts the event and stops it, before the tab lookup and before the control.

I'd rather do this than install a second event filter on the live page's controls. A second filter would race the router for the same keys and would have to know which tab is current. The window sets the callback so that it checks currentTab_ == 2 and then asks live_->cropKey, which declines unless the magnifier is on and a fixed-size crop outline is visible.

With no callback set, the router must behave exactly as before. Tests should check that a claimed key is consumed and never switches tabs, and that a declined key still reaches tabForKey.